The script console, the text editor and the 3D view do not work well together. The console's print should put each string or number followed by one blank, and should treat any other value as a bad argument. io.write should return the pane so calls can be chained, and output must stay in order when lines are typed faster than they run. Renaming a camera from the console leaves the 3D view linked to the old name. The text editor throws away typed edits when its text is renamed or deleted, when the panel refreshes, or when the target kind changes.

Today the console's print follows Lua's own print. Values are separated by tabs, and nil, booleans, tables and functions are all shown with tostring. The tests expect "5\n", "Ball\tEye\n" and "function: " in the pane. The host's print will change so that each string or number is followed by a blank and every other value is a bad argument, in restricted and full states alike. The expectations here have to follow that: "5 \n", "2.0 2.5 3.0 \n", "1 Ball \n". The mixed line needs new checks. It should show that io.write returns io.stdout, so chained writes work and the comparison prints "pane". Print and io.write output should keep its order, and "print('a', true)" should leave "a " followed by the error text. The error expected is "bad argument #2 to 'print' (string expected, got boolean)", prefixed by the chunk's location as the loader reports it. Closing stdout should report "cannot close standard file", and a non-UTF-8 byte should appear as an octal escape. Because of the extra lines, the history grows to eight entries, and walking it needs five Ctrl+Up presses.

There is also an ordering concern. If the loop is held, for example by a long paint, several typed lines can arrive before the first line's idle event runs its output. To test this honestly, I hold idle events with wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) while typing two full lines and a third partial one, then restore the mode. The first line prints every global. The test should check that its output sits whole between it and the second line, with every output line ending in a blank and known globals such as print, Ops and script present. It should also check that the partial third line is still intact and runs when Enter is pressed, and that the history holds every line.

Renaming a camera from the console goes through RenameObject. In View3D I plan to handle that after-math word by splitting "old::new" and updating mCCamera and mCPivotObject when either matches the old name, then refreshing the panels. The test should confirm three things: the view's camera link follows the rename, the saved layout string contains "Camera=CamLua", and the numeric panel's camera field shows the new name on white rather than the error colour. Undo should bring the link back to "Camera".

In the text editor, Reconnect reloads from the target and drops typed edits. I will route rename and delete through a path that keeps the edits when there are any and marks the label with "*". After a delete, the label becomes "*dummy" and the text stays. UpdatePanels has to leave edits alone when the stored text has not changed since the last load, which needs a record of the loaded text. Changing the target goes through a helper. If the edits have no target to apply them to, they carry over to the next target instead of being lost. If they do have a target, CheckChange still asks first, and a Yes applies them.

The new editor tests cover these cases. Typed lines under "None" should survive a switch to the general kind without a question, and survive a full refresh. They should then wait for a new text and be stored there on Apply. Later edits followed by another kind change should ask once with the text's name, and Yes should store them.

Finally, the README's workflow needs a test of its own: write a script in the editor, save it with "Save Text", and run it in the console with dofile. That test needs the file-dialog answerer, so I move it out of the property tests into a shared header and use it from both files. The test should check that the dialog title is "Select text file", that the file exists, that the console prints "6.0 0.0 0.0 ", and that the three balls sit at x = 2i.